When the app receives an early open-documents request that carries files, and then an empty one arrives before the store connects, the queued file is lost. An empty request should leave the already queued files in place, so the user's document still opens.

Before the store is connected, the shell delegate queues open requests. The neighbouring test shows the rule that the later of two early requests replaces the earlier one, and that the pending list is empty once the store connects. The problem is that an openDocuments call with an empty list probably goes through the same replacement path. The queue then becomes empty and the earlier file never opens. Platforms can send such empty requests, for example on activation, so this is a real risk.

I want to keep the replacement rule for requests that carry files and only stop empty ones from clearing the queue. The simplest fix is probably to ignore empty lists in the pre-connection path rather than merge lists, since merging would break the "only the second opens" test. A test should queue "queued.wav", send an empty request, connect the store, settle, and expect exactly one track named "queued".